The engine carries all task bookkeeping as loose methods on itself: addTask, finishTask, reportProgress, reportTotal, cancel, dismissTask and a tasks() that hands back the raw list. That makes the engine class large and mixes transfer bookkeeping with everything else it does. The task list is wanted as its own self-contained part, with the same behaviour it has today: newest first, the transfer activity held while any task runs, 20-second retention, throttled publishing, and unknown ids ignored. The task tests need to follow, with names that show they test the engine.

Right now Engine owns the task list directly. addTask puts a TaskInfo at the front, stores a cancel box, takes the inhibitor hold with the literal "Передача файлов" and calls update(). finishTask drops the cancel box, releases the activity when the box map is empty, marks the record "done" or "error", and schedules its removal on the loop after kKeepFinished, which is 20 seconds. cancel finds the cancel box by id, and reportProgress and reportTotal find the record by id, each doing nothing when the id is unknown, while dismissTask erases any matching record and publishes a change either way. None of this needs anything from Engine except the loop, the inhibitor and a way to say "something changed", so it can be moved out cleanly.

I am moving it into a TaskRegistry. Its constructor takes the MainLoop, the Inhibitor and a changed callback, and its methods are add, finish, cancel, dismiss, progress, total and list. Engine exposes it through tasks(), so callers write engine.tasks().add(...) instead of engine.addTask(...). I considered keeping thin forwarding methods on Engine so existing callers compile unchanged. I am not doing that, because the point is to shrink Engine's surface, and the servers code is being split the same way (engine.servers().save, .list). Making the registry hold a back-pointer to Engine would also be worse than a plain callback, since the callback keeps the registry testable without the rest of the engine. The activity reason string moves to messages::kTransferActivity. The test still expects the literal "Передача файлов", which pins the text the user sees.

There are edge cases to keep. First, a task dismissed while it runs has no record left but still holds its cancel box. When finish runs it must still erase the box and release the activity before returning early on the missing record. Second, the removal closure erases its own timer through removals_.erase(id) as its last act, and that ordering has to survive the move. Third, progress bursts must still collapse into one publish per tenth of a second. That throttling is probably in Engine's changed handling rather than the registry, so I need to check it still sits on the path the callback takes.

Beyond this test file, every caller of the old Engine methods has to move over. That means the command dispatch for cancel and dismiss and the upload and download workers that report progress, totals and finishes. The snapshot code also has to read tasks().list(). EngineServices gains a clients member, and the fixture now passes parts.clients. I need to check what that is wired to, and that parts provides it.

For the tests, I am renaming the fixture Tasks to EngineTasks, matching EngineServers and the StdioTransfer rename, so the suites group by the layer they exercise. Each test moves to the registry calls and otherwise keeps its expectations. Those are the ordering and hold count in the first test, cancel only showing once the worker ends, removal after 19 versus 20 seconds, dismiss releasing the hold on finish, unknown ids publishing nothing and leaving the record intact, and 500 progress reports plus a total change yielding one publish. In the case loop I am adding SCOPED_TRACE(c.name) so a failure inside any assertion names its case, not only the ones that stream c.name.

The find helper in the fixture now iterates engine.tasks().list(). It returns a pointer into that list, so it relies on list() returning a reference to the registry's vector and not a copy. I will make sure it does.